The test helper that reads a file back into bytes is slow and memory-hungry on large outputs, such as a container of more than 2 GiB. It builds a second full copy of the contents. It also only notices a failure to open, not a short or failed read. It should read the file straight into its bytes and fail clearly on any read error.

Today ReadFile opens the file and throws only if opening fails. It then pulls every character through an istreambuf_iterator into a vector<char> and memcpys that into Bytes. For the export tests that write more than 2 GiB, this holds two full copies in memory, and the per-character loop is slow. If the read breaks partway, the helper quietly returns whatever it got.

I'll size Bytes from fs::file_size up front and do a single in.read into its storage, throwing the same "cannot read" message whenever the read fails. An unopened stream gets size 0, and the read on the failed stream still reports failure, so the open check folds into one condition. An empty file reads zero bytes without failing, so it still comes back as empty Bytes. Once the vector and memcpy are gone, the cstring and iterator includes can go. The existing large-container and round-trip tests should exercise the new path.